The test that checks refusal messages read in Spanish probably no longer builds, because its unqualified `testing::MakeTable` calls likely resolve ambiguously once the project's helpers and GoogleTest's namespace are both visible. It should build and keep checking the "range" and "required" messages.

The "range" and "required" cases build their table inside lambdas with `testing::MakeTable(1)`. The helper lives in the project's `ov::testing` namespace, but GoogleTest also defines a top-level `testing`. If the file pulls in `ov` with a using-directive, as another test file in the project does, the name `testing` probably becomes ambiguous between `::testing` and `ov::testing`, and the compiler rejects the call. Even where it compiles today, the lookup depends on which headers and directives happen to be in scope.

I will spell the calls out as `ov::testing::MakeTable`. That names the helper exactly, independent of any using-directive. Renaming the helper namespace would also work, but it would touch every test that uses it, for a problem that qualification solves locally. Other unqualified `testing::` uses in this file, or in sibling tests, still need a look. The expected messages and the table setup stay as they are. The existing test already pins down the behavior: it must compile and still produce the exact Spanish texts.